Every family page builds all its tabs and widgets when it is constructed, even pages the user never opens. Pages should be able to defer building until first shown. The config.ini edit-box texts, the list fills, the core clock and the overheat state must still reach each page.

Right now the K7Page constructor builds every sheet up front and puts "10000" straight into K7_StopGrantCyclesBox. fillLists assumes the combos and that box exist. The main window keeps its own table of stored texts (section, key, box name) and probably looks the boxes up by name to load and save them. If a page can stay unbuilt, all of that breaks. No box exists yet, so its text has nowhere to go, and fillLists would dereference null pointers.

I am moving construction into buildSheets, behind a PageBuild flag, and FamilyPage::ensureBuilt replays whatever was deferred. The initial text comes from the page's own kKeptTexts entry. That way the default appears in one place only, whether it goes into the widget or is reported while the page is still unbuilt. The config ownership moves from the window into keptTexts(), so the window's StoredText table has to go.

Tests should check that an unbuilt page reports "10000" and any text set before building. They should also check that the box shows that text and the kept stopGrantEnabled state once the page is built, and that a page built immediately behaves as before.